Counting how often a candidate's numbers appear among the recent draws (pastFiveHits) is slow: each call compares every pool entry with every number of the candidate, and it runs for many candidates. Counting should take time per number rather than per pool entry. It must return exactly the same totals as now, including for numbers outside the game's range.

Today pastFiveHits walks from pool.first() to pool.last() and compares each entry's value with every number in the candidate. The cost is pool size times candidate size, and it is paid again for each candidate even though the pool never changes after construction. The RecentPool constructor already works out, for each entry, whether it is a whole number from 1 to game.N, and stores it in m_numbers, or 0 otherwise. So I can count each number once there, into a table indexed 0..N, and expose a count-by-number lookup. I keep the linear scan only as a fallback.

The fallback matters because the old loop compared raw doubles. For n from 1 to N, v == n holds exactly when m_numbers holds n, so the table gives the same answer. A 0, negative or above-N number could still match raw values, such as the 0.0 filler for a short history. So the lookup returns -1 outside 1..N, and the caller scans for those. An empty pool still gets a zeroed table. Tests should compare old and new totals with repeated candidate numbers, 0 and N+1, non-integer values, filler entries and an empty pool.